Preparing tool paths for a drawing with many figures looks up the same named settings (engraving at heights, polishing, polish start, thickness, height above the table, depth, project type) again for every figure. Those values are fixed for a run, so I want them read once per run. The existing per-figure call, which takes the full settings, must keep working and give identical paths.

Today BuildToolPath3D calls settings.Flag("grawer3d"), Flag("polerowanie"), Number for "Poler_start", "grubosc", "ponad_stol" and "Glebokosc", and Choice("ProjektType") on every figure. The top is thickness plus the height above the table, and the depth is top minus "Glebokosc". When the project type is 1, the depth is instead top minus hooks.LayerDepth for the figure's layer, or top minus 0.0 if there is no hook. Nothing in those values depends on the figure, so a run over many figures repeats the same by-name lookups each time.

I'll add a plain struct holding these values and one function that fills it from Settings. Then I'll add a BuildToolPath3D overload that takes the struct, so a caller can read the settings once and pass them to every figure. The old signature stays and simply forwards through the conversion, so existing callers do not change. I prefer this to adding seven loose parameters, which would be easy to pass in the wrong order. While I'm in there, I'll probably let the emitter write into any point vector instead of only the figure's ToolPath3D, so a reused buffer can be filled. That path is cleared first and copied back at about its exact size.

A test should check that both overloads give the same ToolPath3D for the same settings. It should also cover project type 1 with and without a LayerDepth hook, and check that engraveAtHeights is still set from the engraving flag.